The archive manager's own windows are in German, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) still show in English, so the interface is mixed. Qt's own texts should appear in German whenever the German translation file is available.

Today the TApplication constructor creates the QApplication, sets the application name "Archivverwaltung" and goes straight on to the choosers and the Qt front end. No translator is installed, so everything Qt draws itself stays in English beside our German windows. The fix is a QTranslator loaded with Qt's German texts and installed right after the QApplication exists. I keep that step in a helper, InstallGermanQtTexts in ui/qt_german.h, and hold the result in a new member FQtTexts so the translator lives as long as the application.

The header comment says there is no translator when the file is missing. The helper probably returns an empty pointer then, and the program must still run in English instead of failing. In the destructor I reset FQtTexts after the frontend handoff and before FApp, so the translator goes before QApplication. A test should check that a standard button shows its German label when the file is present, and that startup and shutdown work cleanly when it is absent.